Several parts of the updater each lowercase or check SHA-256 digests in their own way, and their rules differ slightly. The download file names built from a digest should follow the one rule the rest of the updater uses, so that a digest names the same files however it is written.

Today download_name lowercases the digest with its own loop that folds any ASCII A–Z and accepts any length or character. Elsewhere, delta_build has lowercase_digest, download_resumable compares case-insensitively, and manifest has digest_ok. A shared digest_lowercase header now replaces those copies, so I'm making download_name call it instead of its loop. That keeps the partial and validator names consistent with the digests the manifest and download code compare against.

One edge case follows from how the other code uses the helper. Those callers treat an empty result as a bad digest, so it probably returns empty for anything that is not 64 hex characters. Here that would yield a name that is just the prefix and suffix. I still need to check that every caller of download_name passes a digest manifest_parse has already accepted. A test should show that an uppercase and a lowercase form of one digest give the same file name.